The whole-image ETC1 fast path is slower than it needs to be on large images. Today the only work it skips is a block that exactly repeats the block to its left. Each other block is encoded by its own call, even on machines whose codec runs at the AVX-512 level and could handle two blocks at once. Flat regions that repeat vertically are also encoded again and again. The request is to speed up whole-image compression in both of these cases. The output bytes must stay identical to what the per-block encoder produces, because callers rely on deterministic results.

Today EncodeImage goes across each block row one block at a time. For each block, RepeatsLeftBlock checks whether the four 12-byte pixel rows match the block 4 pixels to the left, with both blocks fully inside the image. If they match, it copies the previous 8 output bytes. If not, it calls the single-block encoder and stores the two words big-endian. The encoders depend only on pixels, so copying is exact. But only horizontal repeats are caught, and every other block costs a full call.

There are two improvements to make. The first is to also reuse the block directly above, since that is exact for the same reason. I will generalise the check to RepeatsBlock with a dx, dy offset. The bounds test becomes x < dx or y < dy, which rejects blocks without a neighbour at that offset, plus the existing whole-block inside-image check. The comparison pointer steps back dy * stride + dx * 3. For the above case I copy from out minus one row of output, meaning across * 8 bytes. That row is already fully written because rows are done in order. The second improvement is the AVX-512 pair encoder, CompressBlockPairETC1FastAvx512, exposed through Etc1FastPairEncoder. That function returns null below AVX-512, and it is declared to produce the same words as two block-encoder calls.

Feeding pairs complicates the left-repeat copies. If I copy immediately, a left repeat may sit right after a block that is still waiting for its partner, so its words are not written yet. So I will process each row in chunks of up to 64 blocks. In the first pass I record which blocks repeat their left neighbour and skip them. Blocks that repeat the one above are copied right away. The remaining blocks are collected two at a time into a pending pair. If only one block is left at the end of a chunk, it goes through the single encoder. In a second pass I fill in the left repeats in increasing x. A run of repeats therefore cascades from the encoded block, or from the above-copied block, at its head. The first block of a chunk can be marked left-repeat only if x ≥ 4, so its source is the previous chunk's last block, which is already complete. A fixed-size bool array of 64 keeps this free of allocation. Left repeat is checked first, which is fine because either source gives identical bytes.

When encodePair is null, every non-repeat block is encoded on the spot, because the count < 2 shortcut only waits when a pair encoder exists. This keeps the non-AVX-512 path the same as before apart from the new above-reuse. CompressImageETC1 passes Etc1FastPairEncoder(). CompressImageETC1WithMode passes the pair encoder only for Etc1Mode::Fast and null otherwise, since the pair routine exists only for the fast encoder. I also add a small StoreWords helper so the store is not repeated, and std::min needs <algorithm>.

Edge cases include partial blocks at the right and bottom edges. RepeatsBlock returns false for them, so they are always encoded, and the encoder handles padding. Other cases are an image one block wide, the first row (y < 4 rejects the above case), and widths larger than 64 blocks where runs cross a chunk boundary.

Tests should check byte-for-byte equality against encoding each block independently with the single encoder. They should cover flat images, vertical stripes, horizontal runs that cross the 64-block boundary, odd counts of non-repeat blocks per chunk, and non-multiple-of-4 sizes. They should run on both AVX-512 and non-AVX-512 levels, and for each Etc1Mode.